The per-thread locale cache used by the conversions still builds a default QLocale and compares it on every call, and that costs noticeable time when millions of values are converted. Conversions should skip that per-value work and still pick up a changed default locale from their next value on.

Today currentLocaleInfo keeps a thread_local optional LocaleInfo and, on every call, builds a fresh default QLocale and compares it with the cached one. A new LocaleInfo is made only when they differ. The separators and month names are cached, but the QLocale construction and the comparison are paid for each value, and in a hot conversion loop that is the remaining per-value cost. Qt gives no signal when QLocale::setDefault runs, so the cache cannot learn of a change without asking. My plan is to route every change of the default through one wrapper that calls QLocale::setDefault and then bumps an atomic generation counter. Each thread stores the generation its LocaleInfo was built at and rebuilds when the counter has moved. The counter starts at 1 and the thread's stored value at 0, and the optional is also checked, so a thread's first call always builds.

The catch is that a direct call to QLocale::setDefault now leaves caches stale. The header comment has to say that the default is changed only through the wrapper, and every call site needs converting: the benchmark main, LocaleScope, the import and field-check tests, and the NullConversions fixture, including its German-locale test. Other callers in the project probably need a look as well. Release and acquire ordering on the counter make sure a thread that sees the new generation also sees the new default. A test should pin down that switching locale mid-run, for example to German, changes how dblRound reads its text on the next call.